The list window test program opens a list, waits for it to show, saves a copy and exits with a status. It gives no idea how long that takes, so there is no way to notice when opening or saving gets slower. It should report the time from opening the list to the finished save, leaving out the application's own startup.

Right now main sets up the file dialog answers, creates an owner widget, calls ListWindow::openFile and counts workDone signals. On the first one, if the model has rows, it clicks the "save" child button. On any later signal, or when the model is empty, it exits with 0 only if MessageBox::takeShown() is empty and done is 2. Nothing measures time. I want the interval to start just before openFile, so a QElapsedTimer started right there fits. That leaves QApplication construction and argument handling outside the measurement. Wrapping the whole process in an outside timer would pull that startup back in.

The report belongs in the branch that exits. I print the elapsed milliseconds to stderr with fprintf using %lld, since elapsed() returns qint64. That branch also runs on failure paths, such as an empty model or a shown message box. The number is printed there too, but it only means something when the exit code is 0. Writing to stderr keeps the exit status the test depends on unchanged. I need to include QElapsedTimer and cstdio.